Pressing Ctrl+C in a terminal kills the process outright. It skips the orderly shutdown that SIGTERM and SIGHUP already get through the event loop, including ending a lock wait. SIGINT should be handled the same way, and the previous handler should be restored afterwards.

Today TerminationSignals installs one sigaction for SIGTERM and SIGHUP. It uses SA_RESTART and a handler that counts the request and writes a byte into a pipe, which a socket notifier reads on the event loop. It saves the previous actions in previousTerm and previousHangUp and puts them back in the destructor before closing the pipe. SIGINT is not touched, so Ctrl+C falls through to the default action and ends the process without any of that. The simplest fix fits the existing pattern: keep a previousInterrupt alongside the others, register the same action for SIGINT, and restore it in the destructor next to the other two. A separate mechanism would duplicate the pipe logic for no gain. The header comment should list SIGINT too.

The test should raise SIGINT after the other signals and expect exactly one more request on the event loop. After destruction it should check that SIGINT is back to SIG_DFL, like SIGTERM, while SIGHUP's previously installed handler still comes back.